Glyph sheets stored as palette pictures (format 1) are drawn straight onto the DirectX field buffer. That path needs its own support: the picture should land as its palette's colours, exactly as a DirectX copy of the same colours would. In an unscaled copy, index 255 is the colour key and is left out unless vxllgui_nocolorkey is set. A stretched copy draws every index. The palette picture itself must stay a palette picture and be left untouched.

Today the DirectX blit and stretch helpers next to vxllgui_directxstretch work from one DirectX surface to another. Each looks up the target's record with vxllgui_directxof, restores it with vxllgui_directxrestore, and hands off to a vxplat_surface call. Nothing takes an 8-bit picture. DrawGlyphStretched just calls FieldBuffer.put or stretchPut, so I still need to check what those do for a palette source on a DirectX target. They probably convert or reject it. Converting the sheet to DirectX first would change its format and cost a full conversion, and building a temporary truecolor copy for every glyph is wasteful. I would rather give the platform layer an indexed view and let it write the colours straight into the surface's bitmap under the surface lock. That view holds w, h, stride = width, the bytes from vxpxmap_bytes, and the palette.

Two new entry points share the same guards. They return early when the target has no DirectX record or the source is not a palette map, and when the source lacks pixels or a palette. The unscaled one passes "use key" as the inverse of vxllgui_nocolorkey. The stretch one never applies the key. On the platform side the surface code needs matching indexed blit and stretch functions. The locking and version bump from frombitmap can move into a shared helper. A glyph-side PutSheetCell will choose between these paths and the ordinary put and stretchPut.

The test should build a palette picture and a DirectX twin of its colours, with 0 wherever the index is 255. Then, for several cases with negative positions, source offsets, partial sizes, and keyless mode on and off, the output should match vxdraw_merge and vxdraw_stretch from the twin. Finally it should check that the source format is still palette.